The firmware dialog and the command-line firmware upgrade each carry their own copy of the code that reads a firmware image from disk. Each copy refuses anything that is not a plain file, catches empty and oversized images, and scrambles the bytes. The two copies can drift apart, and then the GUI and the CLI would accept different files or prepare the image differently. I want one shared way to load a firmware file, used by both. Behaviour stays as it is today: the same refusals, the same messages, the same prepared image.

Today CFWDlg::LoadFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks fstat for S_ISREG. It then reads up to FW_IMAGE_CAPACITY + 1 bytes with an EINTR-retrying loop and treats any read error as "cannot open". It rejects n == 0 with TEXT_FW_EMPTY and n > FW_IMAGE_CAPACITY with TEXT_FW_TOO_LARGE, then calls ScrambleFirmware before copying into m_fwImage. The CLI's firmware command has a private LoadFirmware that does the same steps and returns a four-way LoadResult. It also resizes the vector to n and scrambles. These are the same logic written twice.

I'll move that logic into a shared loader that fills a vector and returns CannotRead, Empty, TooLarge or Loaded. Returning a result instead of a message keeps the loader free of UI concerns. The dialog keeps its silent return on CannotRead and its popup for the other two failures. The CLI keeps its UsageError texts. The CLI's four-value enum was already the right shape, so I'll lift it rather than reshape the dialog's inline flow. The dialog's version had no result type of its own. Scrambling moves into the loader, as the CLI version already did. That means the dialog must stop calling ScrambleFirmware itself, or the image would be scrambled twice. It then takes n from bytes.size(), which relies on the loader resizing to the real length on success. Whether the dialog still needs FirmwareScramble.h elsewhere needs a look.

Edge cases stay as they are. A directory, a missing path, a FIFO or a device all count as CannotRead, and O_NONBLOCK keeps a writerless pipe from blocking. Exactly FW_IMAGE_CAPACITY bytes loads, one more is TooLarge, and zero bytes is Empty. In the dialog, m_fwImage is still zero-filled before the copy.

The CLI test should pin the observable behaviour through the binary. A missing file and a directory both give "cannot read". An empty file gives "is empty". A file of FW_IMAGE_CAPACITY + 1 bytes gives "is larger than 100000 bytes". Each ends with status 2 and nothing on stdout, which shows the file is checked before any port is opened. A port that is missing would give 3 instead.